Callers that need a frame of a layer as 32-bit pixels have to work out for themselves whether to combine the colour and alpha planes, pick one plane, or fall back to a transparent colour index. The frame planes should provide that view directly, optionally with substitute colour and alpha tables.

Today TFramePlanes gives out the indexed-colour and alpha frames separately, and each caller decides how to turn them into a bitmap. I want one factory on the class that returns a caller-owned TBaseBitmap. When an alpha frame exists, planesToUse holds both planes and there is a colour frame, it gives a TIndexedBitmapAlphaTransparency over the pair. If only the alpha plane is asked for, it gives a TIndexedBitmapSimpleTransparency over that plane with transparentColor forced to -1, because the alpha plane already carries transparency. With no alpha frame, it uses the colour frame together with the caller's transparentColor. A missing frame leaves an adapter without a data source rather than a null pointer.

I declare TBaseBitmap forward in the header and include suBmpUtils only in the source file. The target tables go through setColorPalette and setAlphaPalette, and the alpha table is applied only in the two-plane case. Tests should cover each branch: both planes, colour only, alpha only, and no alpha plane with a transparent index. They should also check that the palette overrides are applied.